The list view's public header exposes test-only probes: list_header_pictures, list_title_width and list_value_width. They exist only so tests can look inside the kit, and they widen the interface every caller sees. The list's header should offer only what real callers use, while tests keep checking the same behaviour.

Today the list header declares list_header_pictures, which counts the section pictures the header keeps for its next paints (at most one per section), plus list_title_width and list_value_width, the widths a title or value needs so nothing is cut. The only callers I expect are tests. The implementation file holds the ShapeSizes cache and the SectionPictureHeader class inline, which is why these probes had to live on the list's interface. I am moving those two pieces into their own headers, section_picture_header.h and shape_sizes.h, and dropping the three declarations from the list header.

The tests should then check widths without private helpers. The shape-measuring test can compare against a one-row list that holds each column's widest plain value. The title check can use the horizontal header's sectionSizeHint. The goods check can use fontMetrics().horizontalAdvance with a strict greater-than. The picture count can go through a test helper, header_pictures_kept, in widget_helpers.h. That helper probably reaches SectionPictureHeader::kept_pictures through the now-separate header, and its exact form still needs a look. The tests must still pin that pictures stay bounded by the sections shown and go away when the rows are cleared.